The picture-information code under core/picture currently owns the whole open-picture command: decoding the file, rebuilding the relief per-pixel brightness table and writing the settings file. That makes a picture-level module depend on the relief and settings layers, so it cannot be used or tested without them. The open command (load_picture and wczytajbmp, called by those names from the CLI and UI) should live with the relief code. The picture side should keep only the bookkeeping for a newly loaded picture. Loading behaviour, rollback on memory failure and error reporting must not change.

Today load_picture in this file decodes the file with wczytaj_plik_obrazka and swaps the bitmap into job.picture, remembering the old bitmap and maxx/maxy. It then calls wypelnij_tablpkt_obrazkiem from relief/brightness. On std::bad_alloc it restores the previous picture and sizes and throws an Error. Only after that does it set naplbmp, the status and description text and the caption. wczytajbmp sets naplbmp and katimport, calls zapisz_ini from the settings file, and turns a thrown Error into ui.bl and a false return. Those two calls, to the brightness table and the settings writer, are the only reasons this file includes core/relief/brightness.h and core/settings/settings_file.h. They point the wrong way for a picture module.

I'll split it at the point where the table has been filled. What stays here becomes note_loaded_picture: it records the path, Y step, status line, description, caption and view for a picture whose sizes are already set. The decode-swap-fill-rollback sequence and wczytajbmp move into a new relief-level unit that calls note_loaded_picture last, so the order of effects stays the same. Making the picture code take a callback for the table fill would also break the dependency, but it would hide a fixed call behind an indirection for no benefit. I'll also switch the error and number_format includes to their new core/text locations, and drop <utility> and <new>-related use here.

The out-of-memory message used the local quoted helper, which the new unit probably can't reach. I'll build the double-quoted path inline there and check that the text still reads the same. Callers such as the CLI need the new header. A test should pin three things. A bad_alloc during the table fill leaves obraz, maxx and maxy as they were. wczytajbmp reports the failure through ui.bl and returns false. A successful load still sets naplbmp and the caption.